The deduplicator's header comment gives stale odds for a false repaired frame. It still speaks of three wrong bits, two flips and about 1 in 800, which no longer matches the narrower repair search. It should state the real case and odds, since they justify the deduplicator's stricter rules.

The comment explains why a repaired frame is given only when it is evident or confirmed by a second slicer, and never when two repairs disagree. It grounds that rule in a frame with three wrong bits that two flips turn into a false pass about once in 800 tries. The repair search is being cut to the 8 least confident bits below 0.35, singly then in pairs, so at most 36 tries. Against a 1 in 65536 FCS pass, that comes to roughly 1 in 1800. The harder case is also no longer three wrong bits. It is a real frame with one wrong bit that looked sure: the bit is never a candidate, so flips elsewhere can only succeed by chance, and its header is right, so the header check does not catch it.

Only the comment text changes here. The deduplication rules stay as they are, and "a bit or two" still fits the evident threshold dropping to 2 doubtful bits. Behavioural tests belong with the repair constants, not with this comment.